The C++ sources no longer match the project's formatter settings. The log stream header puts `public:` and `private:` at column zero and its trailing member comments are padded one column too wide. A declaration runs past the column limit. The service and benchmark sources show the same drift. Running the formatter should leave these files unchanged, so that behavioural edits are not buried under whitespace noise in reviews.

The header that declares `LogStreamData`, `KubeStreamArgs`, `kube_stream_task` and `file_stream_task` compiles and behaves correctly. Only the layout is off. The access specifiers sit flush left, the formatter probably wants them indented by two, and the aligned comments on `stop_tx`, `stopped`, `data` and `search_svc` carry one extra space. The `file_stream_task` declaration is too long, so its `std::stop_token stop` parameter should wrap and align under the opening parenthesis. I could hand-edit only this header, but the mismatch reaches further. In the service source the lambda captures passed to `spawn_loop` and the `Pipeline`/`KubeStreamArgs` initializers need rewrapping. In the benchmark main an include sits out of sorted order and an over-long `if` with an initializer needs breaking. Running the formatter over all of these keeps every file consistent with one configuration, which piecemeal manual fixes would not.

Nothing semantic changes. No signatures, member order, capture lists or argument order move, so no new test is needed. The real check is that the build still passes, existing tests stay green, and a second formatter run reports no differences. I should confirm that sorting the includes in the benchmark does not disturb any header that depends on include order.